Backup jobs can only dump the whole database. Archived logs pile up on disk until someone clears them by hand, and a stream gives no account of what it holds. I want a BackupType setting that takes 'full' or 'archivelog', where an archived-log job streams just the logs and never takes the database down. I want a DeleteArchivedLogs setting that frees the logs a stream carries, but only after the host has received the whole stream. Every stream should also carry a readable description of its kind, its database and its log span. Anything else in BackupType, or a database in NOARCHIVELOG mode, should be refused clearly.

The end-to-end jobs test pins the exact Recovery Manager commands each backup sends. Today it builds them from the opening commands, the data pieces, the log sweep, the file copies and the tidying steps. Its filledIn helper is a lambda local to JobsSendExactlyTheseCommands. It fills in {sid}, {home} and the job folder, which it takes from the first sent command that names the temp path. Once jobs describe their streams, every backup sends listing commands before tidying, so the existing sequences are wrong. Those commands are "list backup of database" and "list backup of archivelog", both by the job's tag.

I want a listing block after the copies in both the online and offline GOLD cases. The GNOARC case is different. Oracle refuses the online attempt, the job falls back to a backup without logs, and so it should list only the database, the first listing command. New tests need the same filling-in logic, so I'm moving the lambda to a FilledIn member. I'm also adding ArchivedLogs, which counts the files in the instance's archive folder, and Contents. Contents walks a stream's entry names, unpacks it into a scratch folder and reads back its description.

The refusal table gains a row for the new setting. BackupType 'incremental' must fail at open with "Can't start the backup: the setting BackupType is 'incremental'; it takes 'full' or 'archivelog'". Refusing it up front is better than guessing a kind.

For full backups that release logs, I'm running four backups and touching the data before each one except the first. Each stream's single thread should start one past the previous stream's last sequence, or at 1 the first time. It should span the logs already archived plus the two the backup archives around its data files. Afterwards the archive folder should be empty, the progress log should report "Released N archived logs that the stream holds", and the database should stay open. The description should say Full, carry the reported DBID, and have its data-file end equal to the log's next SCN, since online copies become consistent at that point. The description should be the entry just before the last one.

The archived-log job gets a table of cases. Asking for an offline backup still takes nothing offline, and no "shutdown immediate" is sent. With compression off, the plain backupset command is sent. The release deletes only "sequence between {first} and {last} thread 1 backed up 1 times" rather than every log, so a log archived after the listing cannot vanish unbacked. A stream stopped after 2048 bytes fails with "The backup stream was not read to its end" and keeps every log. A dump that leaves no archived-log piece fails before anything is listed. When Oracle's deletion policy refuses, the job still succeeds, but warns with the kept sequences and the RMAN-08138 text. Each stream should hold exactly one piece ending in ".archlog", then the description, then SHA256SUMS. Its kind should be ArchivedLogs with no data-file end, and it should cover the logs on disk plus the current one. After every case the database digest should be unchanged.

Finally, a NOARCHIVELOG instance must fail at the dump with an error that starts by saying the database is in NOARCHIVELOG mode and advising full backups, and carries ORA-00258. Nothing may be sent after the backup command, and the database must stay open and untouched. The job code, settings reading, description writer and log release all change alongside this test. Each of them still needs its own checks.